A layout's float anchors are meant to be fractions of the container, but values that are not numbers, infinite, negative or huge are probably used unchecked. That can give absurd positions or undefined float-to-int conversions. Such anchors should produce a sane, predictable control position.

The float attribute holds four anchors that scale the container's size before the pos offsets are added. In the existing test, "1,0.5,1,0.5" with "-30,-5,-10,5" in a 200×40 container lands at 170,15,190,25. The anchor code probably takes whatever the number parser returns. NaN, infinity or 1e300 multiplied by a width and cast to an int is undefined, and a negative fraction puts the control outside its parent. Since anchors only make sense as fractions, I would clean each value once where it is read: NaN becomes 0 and finite values are clamped to between 0 and 1. I would not guard each later use.

The test adds a control with "nan,-3,1e300,inf" and pos "5,5,-10,10" and expects 5,5,190,10. That result pins NaN to 0, -3 clamped to 0, and 1e300 clamped to 1, giving 200−10. It also pins infinity to 0, not 1, so the bottom is 10. That is the case the implementation must get right, and I need to check that the parser and the clamp treat it that way.